When replacing a file fails, the follow-up check that decides whether another process is holding the target opens the path as given. For long or otherwise unusual paths that open can fail for unrelated reasons, so the failure may be misreported. It should judge these paths correctly.

ReplaceError takes the original error and probes the target. It opens the target with CreateFileW for DELETE, allowing every kind of sharing and not following reparse points. If that open succeeds, it closes the handle and returns the original error unchanged. If the open fails, the code treats the target as held by another process. The problem is that the probe passes target.c_str() straight to CreateFileW. Other code in the project, such as RemoveIfAbandoned, already routes its paths through SystemPath before calling Win32. That is probably because plain paths hit the legacy length limit and normalisation rules. A target that is reachable only in the SystemPath form makes the probe fail, and the result is a wrong "held by another process" verdict.

The fix is to probe SystemPath(target) and keep the flags and sharing mode the same. I need to confirm that this file already includes the disk/system_path.h header. A test should replace a file whose path is longer than the legacy limit while nothing else holds it, and check that the original error comes back rather than a claim that another process holds the file.